The drive selection window places its controls in two places: once when it builds them and again whenever it lays itself out for a DPI. The two copies already drift apart in order and grouping, and any future layout fix has to be made twice. Controls should get their final positions from the layout step alone, both at start and after a scale change. The form also keeps a "closed" flag and accessors that only tests use. Tests should instead check that the window ended its modal run through its host, so the form carries no test-only state.

Today `CreateComponents` calls `LayoutAroundGrid` with `design_.grid`, `design_.gridPlace` and `design_.buttonSize.width`, takes `rightColumnLeft`, and positions everything itself. It puts `Label2` at `headingPlace`, `Label1` at the right column and `changeLabelTop`, the combo box at `comboTop`, and the two panel buttons at `saveTop` and `cancelTop`. `LayOut(dpi)` then does the same work again after rescaling fonts. The two paths are doing one job, so a change to one can silently miss the other.

My plan is to let `CreateComponents` only create and configure the controls: text, colours, fonts for `Dpi()`, handlers and accessibility. `LayOut` becomes the single owner of positions. Two controls still need a rectangle at creation. The grid keeps `design_.gridPlace`, because its constructor takes a place. The combo box is a plain `CreateWindowExW`, so it gets 0,0 with its real width and `DroppedHeight()`. `LayOut` moves it with `SetWindowPos` anyway. The other approach the code suggests is to keep creation-time placement and drop it from `LayOut`. That fails because positions must follow the DPI on every rescale, so the layout step is the natural home.

The main risk is that the window shows with everything stacked at the origin. That happens if `LayOut` does not run with the initial DPI after `CreateComponents`. The comment I'm writing promises that it runs at start, and I still need to confirm that the constructor or first show really calls it before the window is visible. Inside `LayOut` I'll move `Label1`'s placement down next to the buttons. That keeps the right column together, and the label is still placed after the label loop has set its new font, so its size follows its text. The two buttons differ only in their top, so I'll loop over button/top pairs. Each button gets `SetFont(ButtonFont(dpi))` and then `SetBounds(right, top, buttonSize)`, replacing a font loop followed by two near-identical `SetBounds` calls.

`Close()` currently sets `closed_` before `Host().EndModal(*this)`. Nothing in the form reads that flag; only tests use it through `Closed()`. I'll drop the flag, `Closed()`, and the `ImageWidth()` accessor from the header. Close then does nothing but end the modal run. I need to search for any other callers of those accessors before removing them.

The tests have to move with this. The drive selection fixture should hand the form a host that records `EndModal` calls. The save test then checks that the host saw this window end, not that a flag was set. The click helpers in that test and the `Middle` helper in the about-window test are local duplicates. They belong in the shared test support as one click helper that takes a window handle and a point. The same goes for the window enumeration and the timer-driven loop runner now living in the about-window test.

The tests should pin a few things down. Right after opening, each right-column control sits where the layout puts it, the same as after a rescale at another DPI. In particular the combo box is not left at 0,0. Clicking the save button at its middle still writes the settings, launches once, and ends the modal run through the host. The existing grid click and keyboard checks should pass unchanged through the shared click helper.